Message boxes and tooltips show up in the platform's default font instead of the font the decoder window is drawn in, so they look out of place beside the window. They should use the same design font and size as the window's ordinary text.

Today the window's source holds file-local helpers, `designFont` and `codeFont`, plus an `isInstalled` lookup over `QFontDatabase::families()`. `TForm1::createControls` applies `designFont(11)` only to the form itself. Message boxes and tooltips are not children of the form, so they inherit the application font, which nothing ever sets. To fix that, `main` has to reach the same font choice. I will move the helpers into a shared module that both the form and `main` use, and set the application font there. Copying the helpers into `main` would duplicate the cached family choice and the fallback rules. The form keeps setting its fonts explicitly.

Order matters. `text()` computes its static choice on the first call, and its last fallback reads the current application font's family. Calling it from `main` before `setFont` means it captures the platform default, not itself. Setting the font before `TForm1` is built probably also means the code field is first laid out in this font during construction, not in some other one, until it gets its own fixed-pitch font. A test should check that `QApplication::font()` matches the form's font family, stretch and 11-pixel size once start-up finishes.